Each time the wrapper reserves delay lines, it walks the whole shared definition tree to find the pitch shifter definitions. That is a few hundred objects visited on every call, and the tree does not change. The list should be built once per definition and reused on later calls. The objects found and their depth-first order must stay exactly as a fresh walk would give them.

Today reserveDelayLines calls findPitchShifters on mainProcessDef, which recurses through every child and compares typeid against CModPShiftDef. The type check is already cheap, so the remaining cost is the walk itself, and it happens on every call. The definition already keeps per-channel reserve sums as a lock-free list published with an atomic head, read from any thread except the render thread. I will follow that same pattern for searches. Entries are keyed by a plain match function pointer, so callers pass a free predicate such as isPitchShifter and downcast the results themselves. The number of kept entries is capped. A search beyond the cap walks the tree each time and keeps nothing. Two threads racing on the same predicate can each publish a list, which only leaves an equal duplicate behind.

The destructor path's releaseKeptReserves becomes releaseKept so it frees both kept lists. Tests should check several things. The output list is replaced, not appended to. Results match a reference walk in order. Repeated searches give the same results. A kept search does not call the predicate again. More predicates than the cap still give correct results.